The "not enough memory for the book cache" error is written out separately in several places: book loading, makebook/addbook, and book scoring. Each copy can drift from the others. All of these paths should print one shared message from a single definition, so the wording stays consistent.

Right now load_book prints the out-of-memory line inline when cache_add returns a negative item. The book-building code has its own file-local report_out_of_memory in an anonymous namespace. The scoring code prints the same text inline again after cache_init fails. Three copies of one string invite drift. The local helper can't be reused, because it sits in an anonymous namespace in another file.

I'll put report_cache_out_of_memory next to report_book_not_written in this file and declare it in the shared header, since that header already exposes report_book_not_written. Then I'll drop the local helper and change every caller to use the shared one. The output text stays exactly "error: not enough memory for the book cache", and load_book still marks the result Failed. A test should check that a full cache during load_book prints that exact line and returns BookLoad::Failed. It should also check that makebook, addbook and scoring print the same line when cache_init fails.